Message boxes that a dialog raises, such as a "cannot read the image" error from a wizard, need to be attached to that dialog's own window so they appear on top of it rather than floating loose. Callers need a clear, documented way to get a dialog's window for use as that parent, and it should report null once the dialog is destroyed.

Right now CBaseDialog exposes its window only through GetDialog(), which returns m_dialog. I want an accessor whose name and comment say what the window is for: the parent of the message boxes the dialog shows and the container a wizard fills. GetDlgWidget() is that accessor. It returns the same m_dialog, so nothing about how the dialog is built changes. I am keeping GetDialog() as it is because existing callers probably use it. Whether the message box code parents its boxes correctly still needs a look, and the test will tell me.

The test builds a dialog with no parent and checks that GetDlgWidget() is non-null and a GtkDialog. It then opens a CGtkMessageBox over that widget and checks that gtk_window_get_transient_for on the box returns the dialog's window. It destroys the box first, then the dialog, and confirms GetDlgWidget() returns null afterwards. That last check covers the promise that the accessor reports null once the dialog is gone.